Pressing 'v' in the animation echoes the current view (radius, azimuth, elevation) in fixed-width fields. The options menu puts no limits on radius or azimuth, so a large value such as 1.0e7 or -2.5e6 overflows its field and prints as asterisks, hiding the number. Values that fit should keep their current layout exactly. Values that don't fit should still print in full and readably.

The 'v' handler in AnimKeyboard writes a line like " View Radius=     2.000 Azimuth=    90.000 Elevation=     0.000" to unit 6, using a fixed three-decimal field for each value. Elevation is probably bounded to ±90, so it always fits. Radius and azimuth come from the options menu, which bounds neither. When the fixed form of one of them is wider than its field, the field fills with asterisks, as a Fortran-style overflow does. I could clamp these values in the options menu, but that changes what the user typed. I could widen every field, but that breaks the echo line that existing output relies on.

I'd rather keep the fixed form whenever it fits and switch only that value to an exponent form, like 1.000E+07 or -2.500E+06, when it doesn't. The sign counts toward the width. A test should set anim_view_radius, anim_azimuth and anim_elevation directly and capture unit 6. It should cover three cases: a plain view, one that fits but is close to the limit (1234.5, 359.875, -90), and one where radius and azimuth overflow while elevation next to them still prints in fixed form.